The printer and display-width tests carry cases that duplicate what other tests already cover, or that pin output formatting we no longer want to guarantee. Trim them so the suites test each behaviour once and are easier to maintain, without losing coverage of alignment, truncation or stream indentation.

The row printer tests include WritesJsonExactlyAsAnswered, which pins the exact text from RenderRowsJson and RenderStreamJson. That covers the bracket layout, two-space indent, escaped quotes and newlines, the empty case rendering as "[]\n", and stream items grouped in pairs per line. It is a byte-for-byte snapshot. Any intended change to the JSON layout breaks it, even though that layout is not the behaviour this suite is about. In the same spirit, the display-width suite has a PadsAndCutsByCells case. Its padding half repeats what every aligned-table test already shows.

I am dropping the JSON test whole rather than loosening it. I also keep AlignsColumnsCountingChineseAsTwoCells and IndentsStreamRecordsByTheFlagsOpenAboveThem untouched. Before removing it, I still need to check whether RenderRowsJson and RenderStreamJson stay in use. If they do, some other test probably should keep the JSON escaping covered. In the display-width file I narrow the test to CutsByCells and add a comment explaining why padding is left to the table tests.